The map control keeps its off-screen tile buffer, zoom, tile window and tile source mixed into the widget itself, which makes that part hard to follow and to test. The buffer with its tile requests, zoom and source should become a part of its own. The widget should only wire it up and paint what it draws. Visible behaviour, including the copyright text, must not change.

GetCopyright today builds its text from the widget's own oMapSource member. It starts with "© " plus Copyright. In detailed mode, a non-empty CopyrightURL follows after a CRLF. The layer licences come after that. Once the tile source moves into the buffer, oMapSource no longer lives in the widget, so this code has to read the source through the map's accessor, MapSource(). I will reach the source only through that accessor rather than keeping a copy in the widget, so that there is one truth for the source the tiles are actually loaded from. It is called up to three times per string. That is cheap, provided it returns a reference, which I still need to check.

Other uses of oMapSource, iZoom, oTiles and imgTemp in this file also have to go through the buffer. The constructor now gives the buffer its source with CachePathLokal. A test should pin the copyright string in both modes, with and without a URL and with licences, so that it stays exactly as before.